The formula library always describes its formulas in Portuguese: name, symbols, description and displayed name. When the host program runs in English, the formula list and the chart labels still show Portuguese text, and the rest of the interface does not. The formula texts should follow the program's language. They should be English when the program is in English, and keep today's Portuguese otherwise, including when the program has no language pack at all. Units such as l/h and m³ should not change. The texts must still reach the program in Windows-1252.

Today InformaDados looks up kFormulas by index. It checks the index against kNumeroFormulas and writes the definition's nome, simbolos, descricao and nomeApresentado into the FORMULA record through Escreve, which converts UTF-8 to Windows-1252. The Portuguese strings are the only texts there are, so the library has no way to answer in the program's language. That is the whole cause. The library has no idea of language, and an English-speaking host gets a Portuguese formula catalogue.

For the English texts I want a second table, kIngles, holding the four translatable strings in the same order as kFormulas. A static_assert on the two sizes keeps them in step. Unit, channel count and interval stay in kFormulas only, so units cannot drift between languages. Splitting the translatable strings out this way, rather than doubling every field inside Definicao, keeps the existing table untouched. The English text still goes through Escreve, so it still arrives in Windows-1252. Characters like ² and × in the symbol strings and ³ in "m³" need to be representable in Windows-1252, and I believe they are.

Deciding the language is the real question. The program already has a language pack, libTEXTPACK_II.so, and the textpack header offers dativa::IdiomaIngles, which decides from the environment. I could read the environment variable myself, but then the formulas could speak English while the program, lacking its pack, still speaks Portuguese. The rule I want is "follow the program". So I ask dlopen with RTLD_NOLOAD whether the pack is already loaded in the process. If it is not, I return Portuguese. If it is, I close the handle I just opened, which drops only the reference I took, and ask IdiomaIngles. This probably means the library links against the textpack code for IdiomaIngles. The build needs a look, along with the dl linkage for dlopen.

The check runs on every InformaDados call rather than once at load time. The host can load its pack after this library, or switch language, and the answer should reflect the state at the moment the program asks. The cost is one dlopen with RTLD_NOLOAD per record, which is cheap next to filling a record. Out-of-range indices still return before any of this, leaving the zeroed record, so kIngles is only indexed within bounds. The soname passed to dlopen must match exactly what the program loads, or the check silently reports Portuguese. That is worth keeping in mind if the pack is ever renamed.

The header comment of the file should say the texts are written in both languages and handed over in the program's language.

The test needs to pin down four things. First, with the language environment set to English but no pack loaded, the name is still "Média". Second, after loading the pack, the Mean entry gives "Mean" for both Nome and NomeApresentado, and the readings description starts with "Number of readings". Third, the m³ unit is unchanged. Fourth, with the pack still loaded but the environment switched to Portuguese, the text goes back to "Média". Together these prove that both conditions are needed and that the decision is made per call. The test should dlclose the pack at the end so later tests see the Portuguese default again.